Several test files, including the CLI test covering `set` and `show`, have statements longer than the project's line-length limit. Examples are long `EXPECT_EQ`/`EXPECT_NE` calls with byte vectors and a wide expected table row. Reformat these tests to fit the limit so formatting checks pass and the code stays readable. Test behaviour must not change.

In `SetCommitsEachEditLikeTheGridAndShowPrintsIt`, two assertions run well past the column limit. The first compares the bytes from 0x30 up to 0x3A of the saved file against a ten-byte vector. The second searches the `show` output, printed with `--lang zh`, for one fixed table row for channel 3. The other test files have the same kind of overflow: long `bool` initialisers, `SCOPED_TRACE` concatenations and `std::equal` calls. The cause is only layout. The fix is to wrap these statements the way the formatter would, breaking after the opening parenthesis of the macro and putting the `find(...)` argument on its own line.

I must not touch the string literal inside `find`. It is a fixed-width row whose column spacing is exactly what the assertion checks. Splitting the literal or changing its whitespace would change what the test verifies. For the same reason I keep the byte values, the offsets, the `bytes[0x17E]` check and the `<< table.out` streaming exactly as they are. No new test is needed; the existing assertions should pass unchanged after the rewrap.